The port dialog accepts whatever is typed into the TCP/IP port field when OK is pressed, including "0", "65536", "-1" or "40o1". The bad value is stored in the link settings, and the mistake only shows up later when connecting fails. OK should refuse any port that is not a whole number from 1 to 65535 (surrounding blanks allowed). It should say so with the message: The TCP/IP Port "<text>" is not a number from 1 to 65535. The dialog should then stay open and leave every link setting as it was. An empty port is still fine when a serial link is chosen.

Today OK takes the dialog fields and writes them into Link: UseTcp, TcpPort and the rest. Nothing checks the port text first, so junk is saved as readily as a real port. The operator learns of it only through a connect failure, away from where the typo was made. The check belongs in the OK handler, before anything is stored. A refusal must leave Link.UseTcp and Link.TcpPort untouched and the dialog still visible, so the operator can fix the field or cancel.

I could put a validator on the line edit or swap it for a spin box. I'd rather not. A validator silently blocks keystrokes instead of telling the operator what is wrong, and it does not stop text set from code. It also cannot express the rule that an empty field is acceptable for a serial link. A spin box would also change the layout and lose the blank state. A plain check on OK, with one message box, keeps the dialog as it is and matches how the app reports other mistakes.

The bounds are 1 and 65535 inclusive, so "0", "65536" and "-1" fail, and so do letters mixed into digits. Surrounding blanks are trimmed for parsing only. The value kept in Link.TcpPort stays exactly as typed, so " 65535 " is stored with its blanks. An empty field fails for TCP but passes when the serial checkbox is set. Text that is present but not a valid port is refused even with serial chosen, since it would be stored anyway. The message quotes the text as typed.

The test should be data-driven, with columns for the serial choice, the port text and whether OK takes it. Each row fills the dialog through a modal-step helper, presses OK, and records whether the dialog is still visible, cancelling it if so. It then checks four things: the dialog stayed open exactly when the port was refused; Link.UseTcp is set only for an accepted TCP choice; Link.TcpPort holds the typed text only when accepted; and the recorded messages contain the refusal text once per refusal and never otherwise. Counting the refusal with std::count_if needs algorithm included.